The rules for the agent's terminal size are spread across several places today. This header states them in its own comment and declares the size helpers, the run loop handles window changes and winning back the user's size inline, and the run-setup code parses MOSSBANK_RUN_SIZE. They should live in one module that states the rules once, so that SIGWINCH handling, the village's resize and own-size, and the initial size all follow the same logic and can be tested together.

Right now this header spells out the size rules in prose and declares resize_screen, our_terminal_size, current_size and take_own_size. The run command has its own initial_size and take_back_own_size. On SIGWINCH it updates SizeRecord inline: it clears village_in_force when own_terminal is set and resizes to current_size, and otherwise it resizes to our_terminal_size of user_terminal_fd. run_setup holds parse_run_size for MOSSBANK_RUN_SIZE, which requires each side to be 1 to 4 digits and at least 2, and falls back to 80 x 24. Because this logic is scattered, the same rule is written in several places. I am moving all of it into a size module under run/session. The run loop will call one follow_window_change, and this header will point to size.h instead of restating the rules.

In this header I drop the four declarations and the <utility> include they needed. The comment will say that resize, own-size, a dropped stream and the village's input follow size.h. The lock note also changes: only the watch still takes the screen lock and then the publisher lock. Everything else takes one lock at a time or goes through resize_screen, which keeps its own ordering in size.h. The .cc files that define and call these functions still need checking so that they include size.h. The RunSize test table has to move with parse_run_size and keep its cases: "1x50", "120x1", "12345x40", a leading space, a missing side and unset all give 80 x 24. The SIGWINCH behaviour with and without a terminal of the run's own should be pinned down too.